When an effect entry faults every frame, the debug log gets a full crash report and a trace record for every fault at that source line. The file grows without limit and the first useful reports are buried. Repeated faults at one unit and line should be reported only a few times, with one notice when reporting there stops. The log path also has a non-ASCII name, so it has to open correctly on Windows whatever the code page is. If it cannot be opened there, the log should still be written somewhere.

Today runGuardedEntry calls crashFilter(fault) and then writeTraceLine(unit, line) each time guardedCall fails. Nothing tracks which site has already been reported, so a broken effect that faults every frame appends two records per frame, forever. I want one entry point, reportEntryFault, that keeps a count per unit-and-line pair. Up to kReportsPerSite faults it writes the crash report and the trace record. At the crossing it writes a single notice, and after that it writes nothing for that site. I prefer this to changing crashFilter itself, because crashFilter has no unit or line and so cannot tell sites apart. resetFaultCounts clears the counts for a new run and between tests.

For testability I am splitting the text building from the file I/O. crashReasonText returns null for codes the table lacks, so the caller has to supply a fallback text. formatCrashReport and formatTraceLine return strings. openDebugLog is the platform part: it opens the UTF-8 path for appending and falls back to the same file name in the temp folder. On Windows it probably has to convert to UTF-16 and use the wide file API, since the name kDebugLogName is Korean text. Every caller of setDebugLogPath has to pass UTF-8, and the writers probably need to go through openDebugLog.

Tests should pin down several things. Exactly kReportsPerSite reports are written for one site, then one notice, then silence. A different line in the same unit is counted separately. resetFaultCounts restores reporting. An unknown code gives null from crashReasonText. Both format functions produce stable text.